At least two GUI test files each keep their own copy of the simulated-bench fixture. Each copy has the same ini text (simulated port driver, a 0–20 sweep in steps of 1 at speed 100, 2 cycles), builds the windows on a virtual clock and installs recording prompts. The copies can drift apart, and every new window test has to paste them again. One shared bench fixture is wanted that every window test can use.

Today each test file defines its own `benchIni`, which puts the caller's `instruments` and `setup` keys ahead of the fixed sweep keys, so the first duplicate wins. Each also has its own `Bench` struct. That struct writes the ini into a `TempProgramDir`, builds `AppWindows` with a `VirtualClock`, swaps in `RecordingPrompts` and keeps a raw pointer to them, and gives `w()` access to the main window. Only the extras differ between files: `view()` and `runToEnd()` here, and `runToEnd()`, `simulated()` and the counting helpers in the other file. I am moving the shared part into one base in a support header, `BenchWindow`. Each file's `Bench` then inherits from it and takes over its constructors through a using-declaration, so `Bench(ini)` call sites and the default ini keep working. I prefer a base class to a free factory function because the tests reach `dir`, `clock`, `windows` and `prompts` as members. The member order still needs care. The directory and clock have to be built before the windows and outlive them, so the base has to keep them declared first.

The helper has to keep the ini text byte for byte, CRLF line endings included, and keep the comment about duplicate keys. No behaviour should change. The existing tests passing unchanged is the check. The build will also show whether any test still needs a header that only the old fixture pulled in.